Board cells are built as ordinary push buttons, so a backend cannot tell a board cell from any other button. It has no way to draw stones as stones, or to mark the last move, turned cells or a five. Cells need to be their own kind of control, and they must still click and behave like buttons everywhere.

Right now the layout builder's addCells creates every cell under ViewArray::CellButtons with ControlKind::PushButton. That is the root of the problem: kind is the only thing a backend can switch on, and it cannot single out cells. I could add a flag to Control, but a separate enum value fits better. makeWidget already dispatches on kind, so a cell can get its own widget, and a highlight setter can refuse anything that is not a cell.

The risk is every place that tests for PushButton by name. Window::sendClick and the click helper set the pressed-during-dispatch button. The text dump's kindSuffix prints " (button)". All three have to accept CellButton as well, or clicks on cells will stop reporting as pressed. Other places that compare kinds probably need the same check. In the layout test, the assertion for CellButtons slot 100 should now expect CellButton. The test should keep checking that the cell's text starts empty.